The eBay Motors currency guard lives in two places. Both the main window and the entry window carry their own copy of the "Motors is bid in US dollars only" check and its message text, and the copies can drift apart. The entry window also reaches into the main window to get the auction list and to save it. Each window should apply one shared rule, and the entry window should depend only on the shell.

Today SnipeWindow::currencypopup_Change and autoradio_Action each hold an inline copy of the guard. If a currency above 0 is chosen while autoradio is on, they show a local MotorsInDollarsOnly string, turn autoradio off and turn ebayradio on. MainWindow has the same code word for word. I plan to move the decision and the message into core::refuseMotorsCurrency, next to the other site rules, with the text as a constant there. Each window then gets a small private keepMotorsInDollars that asks core and, when the answer is "refused", flips its own buttons back. I keep the button flipping in the window because core should not touch widgets. The condition has to stay exact: Motors on and currency > 0. A currency of -1, meaning none chosen, must be let through. A test on refuseMotorsCurrency should pin down these cases: false/any, true/0, true/-1 and true/1, checking both the return value and that the message appears only when the answer is true.

PushButton3_Action currently takes mainWindow().auctionModel() and calls main.SaveAuctionList(). I will use AppShell().auctionModel() and AppShell().auctionList().save() instead, so the entry window no longer needs MainWindow. The header comments should then say that status goes through the shell, and that installEntryWindowHooks also wires Shell::openNewEntry.